The output check ("check_output") reads each finished file back, and it should also report the PSNR of the video it encoded. Video encoders today hand out per-picture squared errors only when the user asks for "psnr". Otherwise the check has no quality figure for its summary. Turning the check on must not add PSNR to the progress report or the vstats file, and it must not slow down encoders where measuring is expensive.

Right now VideoEncoderSettings sets AV_CODEC_FLAG_PSNR only when opt_.DoPsnr is on. Without that flag, the muxing side never gets error side data in packets, so the check's PSNR has nothing to add up. I'll also set the flag when opt_.CheckOutput is on, but only for encoders that return errors cheaply. x264, x265 and Xvid measure errors only for their own log, and the measuring can cost them up to a quarter of their time. I'll exclude them by codec name through a small helper that returns false for a null codec, since the settings class allows no encoder to be known. The check then falls back to "no PSNR" for those encoders.

Because the flag can now be on without "psnr", the places that read the flag as "the user asked for PSNR" need to check opt_.DoPsnr too. That means the report line and the vstats output. Tests should check that check_output alone leaves the report free of PSNR text, and that libx264 does not get the flag under check_output. They should also check that a codec such as mpeg4 does get the flag and produces a plan PSNR. "psnr" must keep its present behaviour.